While an information read from the radio is running, the main window should lock everything that could start another radio operation. This applies to the tree as well as the menu. The existing test checks only the menu actions. It should also prove that the tree entries behave the same way during the read.

InformationReadFromMenuAndTree currently checks that, during the read, the communication actions (MnuSetCom, TCommRead, TCommWrite, TNewFile and the rest) are disabled and MnuViewToolBar stays enabled. Nothing checks the tree, so a tree entry could stay clickable during the transfer without any test failing. I'll walk every item with findItems("*", MatchWildcard | MatchRecursive) and read each item's key from Qt::UserRole in column 0. Going by key rather than by position or text keeps the check stable if the layout changes. The radio nodes N9 and N4 must lose Qt::ItemIsEnabled. N101 must keep it, so the test catches a blanket "disable the whole tree" as well as a missing lock. Each expectation streams the key so a failure names the node.

The check belongs before WaitIdle, while progress() is still null and the commands are locked. After that point the state flips back. Alongside this, the commands gain a SetProgressCaption path for restoring the dialog caption after a port search. It forwards only when progressShown_ is set and a hook exists, and RadioLink ignores it when no progress_ exists. This test doesn't assert the caption.